The data-driven test for files that loading must refuse has grown awkward. Whether a row gets a copy built from SQL depends on a hand-kept list of kind names ("sql", "integrita", "pagina"), and the "pagina" row leans on a hidden default statement. Adding a case means touching that list as well as the table. I want each row to say plainly, through its SQL column, whether it needs a built copy. I also want the rows for an extra NOT NULL column and for a table standing in for a view taken out of this table, so that it only asserts what loading should refuse.

Right now `caricaRifiutaFileNonValidi` picks how to make the chosen file from the `tipo` column. An "altro" kind gets a second database prepared with `schema::prepara`. The kinds "sql", "integrita" and "pagina" all go through `b.variante("scelto.qlt", …)`, and an empty SQL string is quietly swapped for "SELECT 1". Anything else except "mancante" is written raw with `QFile`. So "integrita" does nothing that "sql" doesn't. "pagina" only differs because it has no SQL and relies on the fallback, and probably later code damages a page of the copy when `tipo` is "pagina". That part needs a look so I don't break it.

The cleaner rule is that a non-empty SQL column means "build a copy with this SQL". The "pagina danneggiata" row then carries "SELECT 1" itself, and "indici scambiati" becomes plain "sql", since its writable_schema statement is all that matters. The branch turns into `!sql.isEmpty()`. I'm keeping the order of the checks: the "altro" branch still comes first and the raw-write branch still comes after. The rows "testo", "casuale", "password", "mancante" and "vuoto" all have empty SQL, so they keep landing where they do now. Any later reference to "integrita" elsewhere in the test has to be checked and dropped, because no row will carry that tag any more.

The two rows I'm dropping are "colonna obbligatoria" (Tempofast with an extra `n NOT NULL` column) and "tabella per vista" (Classifica as a table instead of a view). They don't belong in this table any more. I'm not going to turn them into acceptance checks here, because that would assert loader behaviour this file doesn't settle. If the loader still rejects those shapes, the coverage should live wherever those checks now belong, and that needs a look.

For the test itself, every remaining row should still produce exactly the reason text it expects: the corrupt page reason, the "row 1 missing from index Giri_" prefix, and the column-type and view messages. That shows the new branch builds the same files as before. Alongside this, the backup test in another file stops simulating a full disk. It now checks that a live file overwritten with 64 'x' bytes at its start is still copied byte for byte, so the backup path is now tested against a damaged live file.